Loading a damaged or hand-edited savegame can leave sector effects, interpolations and decals holding a null or out-of-range reference. Their ticking, destruction or drawing then dereferences it unchecked and crashes. A load should instead remove such objects and drop unusable list entries, with a message for each. Test builds also need a way to watch every reference and index a load reads.

Right now, reading an object reference in SerializeObjectRef or a level element index in SerializeElement only checks the JSON type. A null object reference leaves the pointer null and a missing key leaves it as it was, without a message, and nothing later checks that the objects that use these pointers are whole. For the post-load cleanup, the level code will run per-class checks through DestroyInvalidObjects after everything is read, and it will clear sector parts whose effect was destroyed. That part lives in other files. In this file I add a read-only hook so tests can see each saved value that a reference or index read takes. That lets a test corrupt a chosen key and confirm that the load reached it.

I add ObserveReference. Under THYRREL_TEST_HOOKS it calls SerializerTestHooks.ReferenceObserver when that is set. Otherwise it is an empty function, so normal builds lose nothing. The global has to be defined outside the anonymous namespace because the header declares it extern, so I close and reopen the namespace around it. In SerializeElement I call it after the null check and before the type check. SerializeObjectRef calls it only when val is non-null, which means missing keys are never reported. A test should pin down that the observer fires for both kinds of read, including values that fail the type check, and that it changes no result.